The "bloom_scale" renderer setting accepts only 1, 2 or 4, so nobody can draw the glow at a third of the window's resolution. The software path needs that in-between step: half is slower than it needs to be, and at a quarter the rings' holes fill with glow. Any whole number from 1 to 4 should be accepted.

Today the header documents "bloom_scale" as 1, 2 or 4. readBloomScale checks the parsed double against exactly those three values and reports anything else as unusable. I want to allow every whole number from 1 up to a named maximum. I'll put that maximum in this header as kMaxBloomScale = 4, because the settings reader, the frametime harness's --bloom-scale check and the glow code all need the same bound. I'll also make 3 the software default. An inequality range alone would let 2.5 through, since strtod parses it, so the reader must also require value == floor(value).

Both comments in this header need to describe the new range: the field comment and the note on readRendererSettings. The same goes for the comments on the bloom and software-path declarations, and the harness's usage text and error message. The settings test should accept 1 through 4 with no output. It should report 0, 2.5, 8 and "half". The bloom frame test should compare full resolution with kSoftwareBloomScale rather than with 2, and probably allow a slightly wider difference at the ring's edge.